The capture, server and shell code is compiled into the global namespace. CaptureDevice, ServerController, ServerSettings, status codes such as kDeviceOk and kServerStarted, and kLogFileName can collide with other names, and nothing shows which part of the program owns them. Each part should live in its own namespace, like the existing platform code. The tests and benchmarks that use these parts must keep building and behaving exactly as before.

This benchmark file drives the camera and server through unqualified names. UnplugAndReplug and FirstPartAfterStart build a CaptureDevice and check Create against kDeviceOk. They fill a ServerSettings with a free port, construct a ServerController, and compare StartServer with kServerStarted. Those names resolve today only because the capture and server headers declare everything at global scope. Once capture code moves into a capture namespace and server code into server, matching how platform::SetDriverListSource and platform::TestPatternDriver are already used, these call sites stop compiling.

I will qualify each use explicitly: capture::CaptureDevice and capture::kDeviceOk, and server::ServerSettings, server::ServerController and server::kServerStarted. I am not adding using-declarations at the top of each test file. Writing the prefix at every use makes ownership visible where the object is built, and it keeps the test sources consistent with one another. The same edit is needed in the other benchmarks, in the controller and commands tests (shell::CommandWindow, shell::Commands, server::kPortUnavailable, server::kCameraNotStarted, server::kLogFileName), and in the leak-check main. Any remaining callers in the application itself probably need a look as well. Nothing changes at runtime: the Create arguments, port handling, sleeps and round counts stay the same. The real test is that everything still compiles and the existing suites pass unchanged.